The dictation commands depend on one catch-all desktop settings header, even though they only use the prompt settings and a handful of dictation-command keys. Every feature that touches this header pulls in every other feature's keys, so small setting changes ripple into unrelated files, and the true dependencies of each file are hidden. The dictation commands should depend only on the settings they actually use. Behaviour must not change: the same section and key names are read and written, so existing users' stored prompt answers, tags and options keep working after the update.

Right now this file brings in the broad desktop settings header and aliases it twice: `Keys` for the whole header and `Prompt` for its nested prompt namespace. From these it uses `Keys::kPromptSections` to choose which of the two prompt sections to read, `Prompt::kAsk`, `kPrevious`, `kAsName`, `kTag` and `kTagDefaults` for the per-prompt values, and `Keys::kDefaultNote` for the default note option. `CmNewFile` asks both sections whether to prompt, runs the dialog, and calls `ApplyPromptAnswer` for each section that was enabled. `ApplyPromptAnswer` works out whether it is handling the second prompt by comparing the section name to the second entry of the sections array.

I want this file to depend on two narrower key headers, one for dictation-command keys and one for prompt keys. That way the options page, the prompt dialogs, the attachment and dock dialogs can each include only what they need. Re-aliasing `Keys` to `DictationCommandKeys` and `Prompt` to `PromptKeys` keeps most call sites untouched. The sections array becomes `Prompt::kSections`, which also reads better, since it belongs with the other prompt keys. I don't want a `using namespace` here, as the options page does; the aliases keep it obvious where each key comes from. The prompt headers must keep the same section strings, in the same order, with index 0 as the first prompt and index 1 as the second. Otherwise `bPrompt[i]`, the dialog's second-prompt flag and the `nPrompt` lookup into `kTagDefaults` would silently swap.

Dropping the broad header will probably remove some includes this file was getting for free. `GetSettingString` and `GetSettingBool` need the settings header directly, and the folder and path helpers likely came through the same route, so I'll include `LFolders`, `LPath` and `LSettings` explicitly. While I'm here I'll pass `{}` rather than `""` as the empty default for `kPrevious`, matching the prompt dialog, which is making the same change. The result should still be an empty string. The other users of the old header (options page, prompt dialogs, attachment dialog, dock dialog) need their includes and aliases moved too, or the old header can't shrink.

A test should check that, with stored values under both prompt sections, `CmNewFile` applies each enabled answer to the correct section. It should cover both branches: the answer used as a name, cut to `kMaxName`, and the answer added as a tag using the stored tag or the correct per-prompt default. It should also confirm that an existing default-note setting is still read.